The workbook benchmark cannot yet measure a sheet made only of plain numbers. Its "double" case (twice the cell limit) is built from formula cells, so it mostly times formula handling rather than how fast the reader reaches the limit and fails. I want a benchmark at exactly the limit with plain numbers, and "double" rebuilt the same way, so both cases show raw cell throughput.

Today `data_sheet` always gives row 0 a style (`s="5" customFormat="1"`) and fills it with shared-string headers. Every row also carries `x14ac:dyDescent`, and the remaining cells are dates, floats or formulas. That holds even when `formulas_everywhere` is set, so the "formulas" shapes still begin with a string header row. To make a sheet that is nothing but numbers, I am adding a `numbers_only` flag to `WorkbookShape`. With it set, each cell is written as tersely as a cell can be: just the reference and a `<v>` taken from `rng.below(1000)`, counted in `sheet.numbers`, with a `continue` that skips the string, date and formula paths. Such rows drop both the row style and `dyDescent`. While here, I am also keeping the styled string header out of `formulas_everywhere` sheets, so that "every cell a formula" includes row 0, and I am updating the struct comment to say so.

The short last row built from `last_row_cells` still applies, because the per-row cell count is worked out before the new branch. The benchmark driver has to clear `formulas_everywhere` and set `numbers_only` before handling "numbers" and "double", and its usage text needs the new case listed. A test should check that a `numbers_only` sheet records no shared-string uses and that `sheet.numbers` equals the cell count. It should also check that a `formulas_everywhere` sheet no longer gets a string header.